When the app asks for a bitmap font at one of its smallest sizes, the Qt font engine still draws it with a scaled outline face. The text comes out as an unreadable smear. Those sizes should render crisp, legible pixel glyphs, as the original bitmap face does.

QtFontEngine::CreateFace does two things today. It returns a FakeFace when no QGuiApplication instance exists. Otherwise it builds a QtFace from the LOGFONT. Every request made with an application, whatever its face or size, therefore goes through Qt's outline rendering. At the tiny sizes where the bitmap face relies on hand-made pixel glyphs, an outline scaled that small is illegible. FakeFontEngine::CreateFace is a separate path and probably needs no change.

I don't want to special-case tiny sizes inside QtFace. I'll add a dedicated SmallRasterFace with a static Serves(LOGFONT) predicate and check it before falling back to QtFace. The no-application guard stays first, so headless runs still get FakeFace. Serves owns the face-name and size matching, including how a negative or zero lfHeight is read. Tests should confirm that qualifying requests return the raster face, that slightly larger sizes and other faces still get QtFace, and that there is no regression without an application.